Several source files break the project's layout conventions. Long lines run past the column limit. Continuation lines of wrapped expressions start at inconsistent indents, and binary operators and "=" sometimes end a line. The code should be reformatted to the consistent style, so diffs stay clean and reviews stay focused, with no change in behaviour.

In this file, two spots drift from the house style. In wordEntry, the ternary that decides the match is wrapped so its branches hang under the condition at a deep column. The wrapped form keeps the ?/: alignment, which probably matches what the formatter wants. In attributeText, the continuation of the % chain is indented only four spaces, not aligned under the start of the returned expression. Other files have the same problems: a bare "=" or operator at the end of a line, continuation lines too short, lines that are too long. The fix is whitespace only: the ternary branches go onto their own lines indented four columns past the condition, and the % chain is aligned under the return expression.

I keep every token and its order exactly as it is. That matters most for the WordCase::Exact versus caseless comparison and for the percent suffix, which I must not touch. Hand-editing is possible, but it would drift again, so the layout should match what the project's formatter produces. The existing tests should still pass unchanged. The only extra check worth having is that running the formatter over these files leaves them as they are.